Statistics runs over large tables spend too much time in the per-row checks. Every value tested against the missing-value settings and every weight read goes through error-stack bookkeeping and repeated case-insensitive text comparisons of the missing-value type. The weight field is also looked up by name on each row. The group-break test runs the full variant comparison even when two texts are byte-for-byte identical. These checks should become cheap. Results must not change at all: which values count as missing, how weights are zeroed, and where groups break must stay exactly as they are today.

Today `Quarn_DataOk_b` opens a `ProcScope` on the error stack for every value and then compares `missing_.type` case-insensitively against "Equal", "Low", "High" and "Both" one after another. The logic itself is simple. An empty type keeps every value. "Equal" rejects exactly `missing_.equal` whatever `fCheck` is. When `fCheck` is set, the other modes keep the value. "Low", "High" and "Both" test the bounds inclusively, and any other text keeps the value. `Quarn_WeightCalc` likewise pushes a scope, fetches the weight field by name through `dataRs_->Fields`, and does another case-insensitive test for "Equal". The walker in another file calls it once per record.

The mode only changes when someone sets it, so I will turn the text into a small private enum, `MissingRule`, at set time. A static `RuleOf` handles the conversion, and both setters (`Missing` and `MissingType`) store the result in `missingRule_`. The per-value test becomes a switch over that enum. Because it cannot fail, it no longer needs an error-stack entry. I have to keep the semantics exact: `fCheck` short-circuits Low, High and Both but not Equal, and anything unrecognised, including an empty type, maps to kNone, which keeps the value. The equal, low and high setters do not touch the rule, which is correct. I still need to check whether anything inside the class writes `missing_.type` directly without going through a setter, because that would leave the rule stale.

For weights, I will split the arithmetic into `WeightOf(const Variant&)`. Null gives 0, the Equal missing value gives 0 only when the rule is kEqual, and non-positive weights give 0. `Quarn_WeightCalc` stays as a wrapper with its scope, so outside callers are unaffected. The walker can then pass in the field value it already reaches by index, which avoids a name lookup per row. Moving the scope into `WeightOf` instead would have kept the overhead, so I won't do that.

In `Quarn_SameRecords_b`, two strings with identical bytes compare equal under both binary and text comparison. A direct equality check before `CompareVariants` can skip the costly path without changing the answer. Tests should cover each mode with `fCheck` true and false, mixed-case type text, unknown text, and both setters. They should cover `WeightOf` for Null, negative, zero, and the Equal value both inside and outside Equal mode. For group breaks, they should check identical texts, and texts differing only in case with `caseSensitive_` on and off.